Today the main window is an empty frame. It has a title, a tray icon, and a placeholder label saying the plan will be shown here. There are no menus, no toolbar, no way to switch between the planner's areas, and no keyboard commands. Undo and redo don't appear anywhere in it either.

The window should offer the six main areas as tabs: overview, projects, tasks, calendar, day and charts. It should have a menu bar with undo and redo that are enabled only when they apply, and keyboard shortcuts. It should also show each area's own buttons. Without these, users cannot reach any view or drive the planner.

Right now the constructor sizes the window and puts a centred QLabel placeholder in the central widget. Apart from that, the frame has the tray, the placement save and restore, and the shutdown hooks. Views have nowhere to live, there are no command objects, and nothing routes a menu choice or a keystroke to any code. The views and the history stack are built elsewhere, in the composition root. So the frame needs a seam where the views can be registered and the history handed over, without the frame owning or constructing them.

I'll replace the label with a QStackedWidget and keep a QMap from view id to view, plus the active one. register_view, show_view, find_view and active_view form the seam. Commands get a single funnel, on_command(int id). Menus, toolbar, shortcuts and tray all go through it, because the alternative is a slot per command. That would duplicate the dispatch logic, and the same id could behave differently depending on where it came from. A private action(id, text) helper creates one QAction per id and caches it in actions_, so a command shared by a menu and the toolbar is the same object. command_action exposes that object, so enabling it in one place covers every surface. The options dialog belongs to the composition root, so the frame only holds an open_options callback.

The six tabs each map to a current view id in tab_views_. A tab like tasks covers several views: list, upcoming, by tag and recurring. The tab remembers which of its views was last shown instead of resetting every time. select_tab and step_tab cover direct selection and cycling, and an exclusive QActionGroup keeps the tab buttons consistent. The active view's own buttons go on a second toolbar row and are rebuilt on every switch. The old actions are tracked in view_button_actions_ so they can be removed. Undo and redo follow the history: set_history hooks on_state_changed to refresh_undo_redo. That function also has to cope with a null history and leave both actions disabled. Single-key shortcuts must not steal typing, so while a line edit, text edit, spin box or editable combo box has focus, the shortcut should fall through to it.

A keyboard-driven test on a temporary data folder should pin down several things. The day view opens first, and switching tabs restores each tab's last view. Undo and redo enable and disable as edits are made and undone. Shortcuts do nothing while a cell editor is open. A restart on the same folder brings the state back.